On the printed page, the footer sits inside the frame, but the trim, bottom and pick warnings that follow the status line are set in 8-point letters and simply run on to the right. When several warnings appear, or the page is narrow, they cross the frame's right line and can run off the sheet. The screen layout is fine and should stay as it is. On paper, every footer warning should stay inside the frame, keep its order and wording, and remain readable, with letters shrunk only to a sensible minimum.

Footer() today handles screen and paper in one path. It sets a 7-point navy font and takes a band: Inside() when a_.WideLines is set, otherwise the whole canvas. It fills one text-height row at the bottom of that band, records footerTop_, and writes the status line (StatusText, x, y) two pixels in from the band's left. Unless ShowHelp is set, it switches to 8 points and writes TrimWarning, BottomWarning and PickWarning one after another, with no check on width, then stores where the last one ends in footerEnd_. On paper nothing stops that run at the frame's right line. With a trim and a pick warning showing on a narrow sheet, the footer spills out of the frame.

Clipping would lose the words, and a smaller fixed size would hurt the screen, which has no problem. So I'm moving the paper case into its own routine. Footer() builds the line as before and hands it over when WideLines is set. The screen branch keeps its layout of the full canvas width, the text at x = 2 and one row, but now works from a_.Width and a_.Height directly. It no longer writes footerTop_ or footerEnd_. Before I change that, I need to check every place that reads those two fields. I expect only the paper frame check uses them, but I have to confirm it.

On paper, the footer is a list of pieces: the status line, then each non-empty warning, with none when ShowHelp is set. Each piece after the first is preceded by the width of three blanks. The status line stays at 7 points. The warnings start at 8 points, and while the total width is more than the room between the inner left (plus two) and the inner right, I step the font height down one at a time. I stop at the 6-point height. Below that the letters get too hard to read, so a footer that still doesn't fit wraps instead. I keep the resulting warning font and use it for every warning piece. That way all warnings share one size rather than each being sized on its own.

Next I place the pieces. A warning whose right end would pass the room starts a new row at the left margin. The status line never wraps, because it is first and has nowhere better to go. One piece that is wider than the whole row still overflows, and the test cases should not rely on that. The row height is the larger of the 7-point height and the warning height, so mixed rows don't overlap. The filled white band grows upward from the inner bottom by the number of rows. footerTop_ becomes that top, and footerEnd_ becomes the furthest right end of any piece. Since I compute it with max, I need to check how footerEnd_ starts before the paper footer runs. Warnings are drawn on a yellow brush and the line on white. The brush is reset to white at the end, as in the old code.

One detail needs care. The gap used for placement is measured in the 8-point font before shrinking, while the width sum measures the blanks in the current font. I accept that small difference for now, but the test widths should leave some slack.

The test PrintedPageKeepsInsideItsFrame should force warnings by setting MinTrimHeight to 9.0 and MaxPickHeight to 5.0. That gives the trim and pick warnings for every page width and height case, including the downfill mix. The test should then assert what it already asserts for the rest of the page: the footer's top and its right end stay inside the frame for each size. The narrow cases push the code down to the smallest warning size and onto a second row.